On the market risk page, a click on an index cell opens whatever index is in the current rows at that position. If a reply has just reordered the rows and the page has not repainted yet, the click opens a different index from the one the user saw and aimed at. A click should open the index the screen showed in that cell, even when newer rows have arrived but are not drawn yet.

Today OnLButtonDown takes a read lock on lock_ and finds the cell with RiskCellAt over rows_.size(). It then reads the stock from rows_ at that index and posts WM_KIV_OPEN_STOCK to the parent. rows_ is what the last reply stored, not what was painted. A reply can land between the paint and the click and swap the order, and then the click opens the wrong index. The lock only keeps the read consistent with the reply. It cannot make it match the picture. So I want DrawAll, which already walks the shown cells under the read lock, to record each cell's stock in a vector, drawn_, as it draws. The click handler then hit-tests against drawn_.size() and takes the stock from drawn_. Both run on the UI thread, so the click path needs no lock. I'll declare drawn_ next to discs_ in the header, note it as UI-thread only, and extend the header comment to say the click follows the last picture.

On edge cases: DrawAll caps the count at kRiskCells, so drawn_ holds at most that many entries and hidden rows can't be clicked. Before any paint, drawn_ is empty and a click opens nothing. The existing click test therefore needs a Paint() before clicking. I'll add a test that does the following: paint, deliver a reversed reply through OnPacket, and click the first cell, which should open the old first index. After a repaint and a later click, it should open the new one.